The unit tests have grown redundant. Several cases check behaviour that other tests already exercise, so the suite is slower to read and maintain than it should be. I want the overlapping cases trimmed or merged across the test files, while coverage of energy, limit, formatting and serial behaviour stays where it matters.

This file has a LimitConversionTest that checks EnergyForDisplay and LimitFromDisplay. It turns a limit of 12 into "16.27", converts 16.27 back to about 12.0012, and confirms that a non-metric limit passes through unchanged. It also follows 12.345 through its two-decimal texts: "16.74", then about 12.3479, then 12.35. It sits between ShotEnergyTest and MeasurementFieldTextTest. I keep both of those, since they pin flooring and field width, which nothing else here covers. The cleanup elsewhere has the same aim. The German-locale case goes because the UI test already runs under de_DE.UTF-8 and checks the "." texts. Several serial and UI assertions fold into fewer, denser ones.

Before I drop LimitConversionTest, I still need to check that the display conversion and its metric/imperial branch are exercised somewhere else, probably through the limit dialog in the UI tests. If they are not, the conversion loses its only direct check. That applies above all to the round trip through two-decimal text, which this test alone records, and to the exact constants behind 16.27. Once that is confirmed, no production code changes. Only the test file shrinks, and the remaining cases in it need no edits.